Each grid cell currently holds a screen colour taken from the palette, and a cell's shade is only known by finding which palette entry it matches. Tests and the transform functions therefore depend on the palette, and the document reports the selected colour as a bare index. The grid, the stored tile shades and the selected colour should instead say directly which shade a cell is: white, grey, dark grey, black, or not yet painted. The model then stays independent of how shades look on screen, and new, open, undo, redo and Remove Tile all keep behaving as they do now.

Today the grid is an array of `Colour`, and a cell is painted by copying `kPalette[i]` into it. A fresh cell holds `kInitialCellColour`, which is kept apart from white. In this file's window tests, after New, Open, undo, redo and Remove Tile, `colour(k)` is compared against `kPalette[...]` or `kInitialCellColour`. `invertedShades` and `painted` also take `kPalette` as an argument, so even pure grid logic is tied to the display colours. `doc.colour()` returns an int, while a tile's `shades` entry is compared against 3.

I am moving the model to a `Cell` enumeration whose first four values are White, Grey, DarkGrey and Black, in palette order, followed by Unpainted. That order lets the random-grid generator in the transform tests build a cell straight from a number from 0 to 4. I prefer this to keeping `Colour` and adding a lookup, because the shade is what the document and the generated code care about. Screen colour should be worked out only where cells are drawn. The selected colour becomes a `Cell` too, and palette button indices are converted with `shadeOfCode`.

Several edge cases have to hold. Unpainted must stay distinct from White in the grid even though it "counts as white" for code and inversion. New must leave cells Unpainted, while Clear Tile sets them to White. Undo after a colour change must restore the exact earlier shade. Remove Tile must repaint the grid from the remaining tile and bring A's Grey cell back on undo. The window's `colour(k)` helper probably has to return the cell's `Cell` rather than a painted colour, and it still needs a look. So do the transform signatures, `ToolState::colour` and the tile table's `shades`.

For this file, the tests should pin the same sequences as before, stated in shades. After New, cell 0 is Unpainted. After opening the other file, cell 1 is Grey. Undo puts cell 1 back to White and cell 0 to DarkGrey, and redo returns cell 1 to DarkGrey. After Remove Tile, cell 7 is White, and undo makes it Grey again, with the text unchanged from b.